Converting a large source file is slower than it needs to be. The per-record write path does avoidable work for every row. Each field is found by a linear, then case-insensitive, scan of the column names. A parallel set of "was this field given" flags is kept, and every unset field is bound to null one by one before each insert. Runs over many thousands of lines pay this cost many times over. Writing records should be cheaper, with callers able to look a field up once and reuse that position. The output must not change: fields not given must still be written empty.

Today TableRecordset keeps m_set, a vector<bool> with one entry per column. AddNew resets the insert statement and clears every flag. Each Field assignment marks its flag before binding. Update walks all the flags and calls sqlite3_bind_null for every column that was not set, and only then steps. Fields(name) also scans m_columns, exactly first and then without regard to case, and throws ItemNotFound if neither scan matches. The conversion loop calls Fields with string literals several times per record, so the scan runs several times per row and the null pass once per row.

SQLite already gives me the "unset means null" rule. sqlite3_clear_bindings resets every parameter to NULL, and sqlite3_reset leaves bindings alone. So AddNew can reset and then clear the bindings, and the bookkeeping goes away. m_set, its upkeep in both operator= overloads, and the loop in Update all become unnecessary. The header comment on m_set goes too, and the "written empty" note moves to AddNew. One thing to confirm: m_texts still holds the last record's strings after clearing. That is harmless, because nothing reads them while their parameters are null, and the next assignment overwrites them.

For lookups, I want to split the search out into a const FieldIndex(name) that returns a 0-based position and keeps the same exact-then-case-insensitive order and the same error. Fields(name) then becomes a thin wrapper over it. A new Fields(int) checks the bounds and throws ItemNotFound for a negative or too-large index. I considered caching a name-to-index hash inside the recordset, but letting the caller hold the positions is simpler and removes the lookup from the hot path entirely. ConversionRun resolves the positions once per table, right after constructing each recordset, inside the same trapped context, so a missing column still fails early with the same error. The member table uses IDParent, and the other tables use IDKid, Prefix and Name. The unused positions stay at -1 and are never passed in.

Tests should pin down a few things. A record that sets only some fields writes NULL in the rest, including right after a previous record that set them. Fields(int) with -1 and with the column count throws ItemNotFound. FieldIndex prefers an exact match over a case-insensitive one. A full conversion produces the same rows as before.